Today a task can only be moved one place at a time with the < and > buttons, so putting a task from the bottom of a long list at the top takes many clicks. I want to drag a line in the task list and drop it where it belongs. That task lands there and the ones between shift by one. The stored list must change in one go. If a store write fails partway, the list stays exactly as it was. A drop onto its own place, or at a row outside the list, changes nothing.

The list commands can swap a task with its neighbour through moveUp and moveDown. The existing tests call these with a zero-based line and the list's length, and going up then down puts the list back. There is nothing that takes a task from one line to any other line. The list widget in use is a tab-separated TabListWidget that shows each line as one text, and it has no way to drop a line somewhere else.

I could build a drop out of repeated moveUp or moveDown calls, but that has real costs. Each swap is its own transaction, so a long move becomes many transactions. A failure halfway would leave the task stranded in the middle. Tasks in the span would also be read and written more than once. Instead I want a single list command, moveTask(store, from, to, count). It reads only the tasks from `from` to `to`, writes them back rotated by one place, and does all of it inside one transaction. Every stored value moves with its task, the date stamp included, so a task keeps its identity and only its number changes.

The bounds need care. Both indexes are zero-based against `count`. A `from` or `to` that is negative or equal to `count` returns false and touches nothing. So does `from == to`: it is not an error, but there is nothing to write and no transaction should be opened. The command returns true only when something moved. Moving down and moving up must both work, including one-place moves, which should give the same result as the existing swap.

The tests use ProbeStore wrapped around a seeded list of A to E. They watch writes through onWrite and reads through readKeys, and count transactions on the inner store. The parameterized cases check the final order for moves down, moves up, moves to either end and one-place moves, plus the five no-op cases. After each case, every task's record must still match what was seeded for its letter. The transaction count must rise by exactly one when something moved and not at all otherwise. Writes and reads must both equal five times the span length, the span being |to − from| + 1 when a move happens and zero when it doesn't. That pins down that nothing outside the span is read or written.

A second test moves line 0 to line 2 in a four-task list. It makes each write fail in turn through failAtWrite, from the first to the fifteenth, and expects a StoreError and an unchanged list every time. A third test checks that moving a task there and back restores the order on a plain MemoryStore.

On the GUI side, the tab-joined list widget gives way to a TaskListView with real columns that accepts drops and calls moveTask. That means the main window and list-command GUI tests have to stop reading item(i)->text() and count(). They will read lineCount() and join line(row)->text(column) over ColumnCount with tabs, so their expected strings stay the same. The task number then sits in column 0's Qt::UserRole data. I also need to check where the keyboard popup menu opens now that lines are rows of a tree, and give the buttons mnemonics while I'm in that constructor.